The autopilot's handling of its prefix option is hard to follow. The code that reads the argument calls it by a vague local name and never says what form it takes, so a reader has to work out from the parsing that it is a script path and a frame number joined by a colon. The code should state that plainly, and behaviour must not change.

Right now `Play` binds `options.prefix` to a local named `spec`. It finds the last colon with `rfind` and opens the part before it as a script. It reads the whole text and parses it with `KitParseScript`. If there is no colon, the text is empty or the parse fails, it prints "cannot read the prefix" with the argument and the parse error and returns 1. Otherwise it passes the events to `pilot.SetPrefix` along with `atoll` of what follows the colon. The name `spec` says nothing about that shape. I will rename it to `prefixArg` and add a short SCRIPT:FRAME note where it is bound, so the form is visible at a glance.

I could split the argument into separate script and frame variables, but that would reorder the parsing. It might also change what happens when there is no colon: today `substr(0, npos)` opens the whole string and the colon check then reports the error. A plain rename keeps every path, including the error text, exactly as it is. No behaviour changes, so no new test is needed. Existing tests that pass a bad prefix should still see the same message and exit code 1.